The log line formatter promises one line per event, but it only guards against ASCII control bytes. A message, target, thread name or value can still carry a UTF-8 encoded NEL, the 8-bit CSI or another C1 control, or U+2028/U+2029. Terminals and editors treat these as line breaks or escape sequences. Invalid UTF-8 is copied through as raw bytes, so a log file can stop being valid UTF-8. Every event should come out as exactly one valid UTF-8 line with those characters visibly escaped. Ordinary non-ASCII text should stay as it is.

Today the formatter escapes byte by byte. `is_control` flags bytes below 0x20 and 0x7f. `append_escaped_char` writes `\n`, `\t` and the other short forms, or `\xNN` for the rest. Quoted values also escape `"` and `\` through `needs_quote_escape`. Any byte of 0x80 or above counts as clean. So `\xC2\x85` (NEL), `\xC2\x9B` (the 8-bit CSI), `\xE2\x80\xA8` and `\xE2\x80\xA9` go into the line untouched. So do a stray `\xE9`, a truncated sequence, an overlong form, a surrogate or an `\xFF`. A reader that honours NEL or the Unicode separators sees a split line, and a strict UTF-8 consumer sees a broken file.

The root cause is that the escaper never decodes UTF-8, so it cannot tell a legitimate `é` from a C1 control or from garbage. I want a small decoder that, at a byte of 0x80 or above, returns the length and code point of a well-formed sequence, or 0 if there is none. It should follow the strict table: leads C2–DF, E0–EF and F0–F4. The second byte is narrowed after E0, ED, F0 and F4, which rejects overlongs, surrogates and anything past U+10FFFF. It must also check that enough bytes remain. A valid sequence is kept whole unless its code point is 0x80–0x9F, U+2028 or U+2029, which become `\u{85}`-style escapes in lowercase hex. A byte that does not start a valid sequence becomes `\xNN`, and decoding resumes at the very next byte. An overlong NEL therefore turns into three `\x` escapes and never decodes to NEL.

I could escape every non-ASCII byte, but that would mangle NBSP, accented letters and emoji, which people do log. I could also substitute U+FFFD for bad bytes, but `\xNN` keeps the original bytes recoverable and matches the escape already used for ASCII controls. The plain and quoted paths should share one function with a quoting flag, so the two cannot drift apart. That function should keep appending clean runs whole, since most text needs no escaping at all.

Edge cases follow from the decoder. A sequence cut off at the end of the text must not read past the end. A lone continuation byte must be escaped on its own. Printable neighbours such as U+00A0, U+2027, U+202A and U+10FFFF must pass through unchanged. ANSI colour mode inserts its own ESC bytes legitimately, so only plain output can be expected to contain no ESC at all. The target and thread name need the same treatment as the message and values. I should confirm they go through this path and not raw appends.

For tests, I want a table of named cases. Each case is checked as the message, as a quoted string value and as a display value in one formatted line. The table covers ASCII controls, NEL, CSI, the first and last C1 code points and both separators. On the invalid side it covers a stray byte, a lone continuation, a truncated tail, overlong forms, a surrogate, a code point past U+10FFFF and never-used lead bytes. A kept-as-is group guards against over-escaping, and a quote-and-backslash case shows that only quoted values escape those.

Then I want a broad property test. It builds short byte strings from every first byte combined with a handful of awkward second bytes and continuation bytes, and uses each one as target, message, thread name and both values. In both colour modes it asserts that the result is valid UTF-8, that the only newline is the final one, and that there is no CR, NEL or separator. In plain mode it also asserts no ESC and no 8-bit CSI. I plan to use `is_valid_utf8` from the base text helpers, after checking that it exists and is as strict as the decoder.